Lua scripts cannot create the tile, split, directional-fade and page-turn scene transitions. The progress, fade and cross-fade transitions are already reachable from Lua, but these are not. Scripts should be able to create each of them, and a page turn should also expose its action for a given size.

The binding description lists which classes and methods reach Lua. Right now it covers CCTransitionFade, CCTransitionCrossFade and the progress transitions. It has no entries for CCTransitionTurnOffTiles, SplitCols, SplitRows, FadeTR, FadeBL, FadeUp, FadeDown or PageTurn. I am adding each of these as a class deriving from CCScene with `create`, following the style of the neighbouring fade entries. The page turn also gets actionWithSize. Its `create` takes a third boolean for backwards, and I expect the generator to enforce it. Calling it without that argument, or with a number in its place, should be refused. The returned action is pushed as its declared class, CCActionInterval.

The C++ classes and their headers have to exist and be included. They rely on shared helpers in CCTransitionScene for the finish-then-stop-grid sequence and for the tile grid size. The Lua test should pin down several things. Each create should return the right tolua type. actionWithSize should report CCActionInterval and carry the transition's duration. Bad arguments, such as a nil scene or a string duration, should be refused. Only the page turn should gain actionWithSize.